The batch adjudicator only accepts orders written in Envoy's own terse format ("Par - Bur"). Game masters actually receive orders as the players mail them, with power headers such as "England:", unit letters, full province names and coasts. Today every one of those lines is rejected as "not an order". We want the batch tool to read a mailed season in the players' notation as well, and to say why any line was refused. Under the standard rules, an order for another power's unit should count as illegal, so that unit holds unless its own power orders it.

Right now EnterOrders takes each line from the LineReader and passes it to EnteredText. Anything EnteredText rejects, and any line that was cut, gets reported as "not an order and was left out", limited through RepeatedRefusals under a single reason. A file in the players' notation falls at the first header, so the tool is no help for a real mailed season. The parsing of players' notation already lives in the order-text code the GUI paste uses. The batch side needs a reader with state, because a header like "England:" changes how every line after it is read until the next one.

I'll let OrdersFileReader in the order-lines code carry that state: the current power, and whether the file has switched to players' notation. Its Read returns a ReadOrder with a kind: an order with its Envoy-format text, a header, a refusal with a reason, or a foreign order with the province of the unit. The main loop then just acts on the kind. An order is entered through m_entryText and AddMoveOrder, as before. A header is skipped quietly. Everything else goes to one LeaveOut helper. A cut line still becomes a default ReadOrder, which is kNotAnOrder, so it keeps being refused without being parsed.

LeaveOut keeps the repeat limiting but now uses two reason keys. That way a flood of foreign-unit lines doesn't hide the first few plain refusals, and the reverse. Players'-notation lines carry their own reason, such as "names no province: Rurh", so I add it in parentheses when there is one. A foreign line gets different wording: it is illegal, and its unit holds unless its own power orders it.

The foreign case is the subtle part. Under standard rules, "England: A Par H" is illegal, and Paris should hold, but only if France sends no order for it. France's order may come later in the file. So I collect the foreign unit provinces during the loop, and only afterwards enter a hold for each one that has no OrderRecord in m_orders. I check from index 1 through m_orderCount, since slot 0 appears to be unused by the view's layout. The hold is formatted with FormatOrderLine({.province = unit}, view). Classic rules just refuse such a line. The reader decides that from the `standard` flag, which I take from GameRules(view.Document()). Move-in-place handling through asWritten stays the same.

AdjudicateOrders now takes the whole Arguments instead of the orders name alone. That lets it honour the new --format players option, which the argument parser accepts with the values envoy and players. When it is set, platform.WriteOrdersAsPlayers(view) runs after the orders are entered and before adjudication. RecordText now also takes the document, so the --record call site must pass doc as well. The GUI save path changes in the same way. The failure-to-read path and the ferror check on stdin stay as they are.

Tests should pin down several things. A mailed season adjudicates the same as the clicked one. Headers produce no report. A misspelt province is refused with its reason. A foreign order under standard rules yields a hold only when the owner sends nothing, and is overridden when the owner's order comes later in the file. Under classic rules a foreign order is just refused. Each of the two reason keys is limited separately. --format rejects unknown values and can be named only once.